On a large screen the window picks the biggest font whose rows still fit the available height. The check counts only the drawing area, though. The menu bar and the status line also take their text from the session font, so a bigger font makes them taller too. The window can then end up taller than the screen, and the large-font toggles in the font menu can be offered as sensitive when they do not fit. The font choice should account for that growth. A debug log line telling which font entry a resize picked would also help.

In largeScreenPlacement the test is `rows_ * height + 2 <= availableH`, where height is the candidate entry's cell height: the loaded font's ascent plus descent, or the table's cellHeight when the entry is not loaded. setFontTogglesSensitivity computes the window height as the cell height times rows_ plus 2 plus chromeHeight plus VerticalFrames(). Here chromeHeight is probably measured with the current font. The menu bar and the status line draw with the session font (menuList is the current entry's, for menus and the status line), so each grows by the difference in cell height when the font changes. Neither check counts that, so a candidate can pass and still overflow.

I will add one helper, chromeGrowth(cellHeight). It returns the count of font-driven chrome rows times (cellHeight − cellHeight_). That count is 2 when private_->menuBar exists and 1 for the status line alone. The helper returns 0 when private_ is missing or cellHeight_ is not yet positive. A smaller candidate gives a negative growth, which is right: the chrome shrinks too. Both checks call this helper so they cannot drift apart. I prefer this to re-measuring widget heights for each candidate, which would mean setting fonts on live widgets. It assumes each chrome piece grows one-for-one with the cell height, which is probably close enough for Motif labels.

While I'm in largeScreenPlacement, I also want to drop its own copy of the entry lookup. It scans menuEntries against drawingSets or menuSets, then falls back to entrySets. entrySets now holds EntryFonts, not bare sets, so the old lookup no longer fits anyway. FontSetsOfEntry(p, nullptr, entry, false).session does the same job without loading anything. That keeps one lookup path shared with LoadedEntry.

In finishResizeWindow I'll log, under DebugFlag(), the shell's size, whether the window is zoomed, and the entry that fitFontEntry or the zoom branch picked. That makes placement issues traceable. fitFontEntry itself works from the drawing area size, so it should need no chrome correction.

Tests should cover these cases:
- A large-screen case where the font one step bigger would fit the rows but not the extra chrome: it must be rejected.
- The same case with no menu bar: the growth counts only once there.
- A toggle whose font overflows only because of the chrome growth: it must be insensitive.
- The state before any font is measured: growth must be zero.